Undo and redo in the main capture window do not put the triple lists back where they stood. After "clear triple", or in a list that had no rows, the restored state shows the first row instead. Each list should come back exactly as it was.

Today restoreUndoState reloads the editor state, which selects each list's first row. It then walks the systems and performances trees alongside state.currentMembers and reselects a member only when it is above 0. A list whose fields pointed at a blank member without a row, or which had no rows at all, records 0, so it keeps the first-row selection the load made. The snapshot now records a fuller position per list. I will call the shared capture::restoreListPositions with the same two trees, in the snapshot's order, so the main window and owned sub-windows follow one rule: the current member, else the member the fields point at, else a triple without a row when the list was empty. Keeping a local loop would mean copying that rule.

The swap-tag marking currently calls m_undo->hint. hint seems to become a begin marker paired with endHint, as the term-link wiring now uses. Swap tag probably wants the one-shot hintNextChange, but the binding still needs a check. Tests should cover undo after "clear triple", undo back to an empty list, and a selection made but not yet handled.